`h5800 page dump` builds the JSON text for every element of a page before it prints any of it. On a large page that can double the memory the command uses. The dump should print each element as soon as it is formatted, and the output should stay byte for byte the same. The usage text should also say that oversized page files are refused with exit status 1, and give the size limits.

Today pageDump collects one string per element in a QStringList (reserved to the element count). Each string is four spaces followed by elementJson(g). It then prints the settings header and joins the list with ",\n". A newline goes before the list and "\n  " after it, but only when the list is not empty. That means the text of every element is held in memory at once, next to the parsed page. I'll write each element straight to out() instead. A separator starts as "\n" and becomes ",\n" after the first element. The trailing "\n  " is printed only when page.elements is not empty. This gives the same bytes as before: an empty page still prints "[]", and a page with one element has no comma.

I'm not writing my own JSON serialiser or using QJsonDocument, because elementJson already formats each element and going through a document would again build everything in memory. The usage text should state the limits that the reader checks before reading: 143,032,612 bytes, 44,880 elements, and 538,560 bytes for one text. Whether the loader enforces exactly these values still needs a look. Tests should check that the output for empty, single-element and multi-element pages is unchanged.